The admin tool's "create PS2 database" command hands the writer a flag set (0x41) that includes an extra logging bit besides the PS2 one. Nothing confirms that this extra bit leaves the written master file untouched. I want assurance that the admin PS2 build writes exactly the same bytes as a plain PS2 build, and that the file it writes is a valid single-language master file. Otherwise the admin path could quietly produce a different database than the normal PS2 build.

The existing NoActionEntriesAndThePs2Build test only hooks SetWriteForGame and checks that ADMIN_CREATE_PS2_DATABASE asks for flags 0x41. It never builds anything. So the claim that the logging bit ("logPS2") changes nothing in the output is unchecked, and it should be checked. As far as I know no block writer reads that bit, but I still need to confirm it against the writers. Comparing flag constants would not be enough, because what matters is the file. I will run two real master builds in separate test worlds, one with the admin's PS2 flag set and one with BUILDFLAG_PS2 alone, and compare the written bytes.

A build draws from the program's random generator, so I reseed with SeedRand(1) before each build. Otherwise the two files could differ for reasons unrelated to the flags. Both builds must report MasterBuildResult::Written before I compare anything. After comparing the bytes, I parse them with ReadMasterFile, assert it succeeds (printing its error if not), and check that the summary marks the file as single-language, which is what a PS2 build should yield. The test needs the master test world, the master reader, the random seeding, and the command-line build flag headers. Its Build report probably needs to expose the result and the output path. A ReadBytes helper is probably needed as well, which still needs a look.